The batch benchmark's migration numbers say little about how `qel run FILE migration` scales. Today it runs only 10,000 and 100,000 creates, both sent, and never the `--dry-run` path. Its peak resident memory is also suspect, because the figure for a small run may be mostly the benchmark process's own pages and not qel's. I want migration measured at several sizes, both sent and dry-run, with a memory figure that belongs to qel itself and an easy-to-read per-operation cost. I also want a way to run only the migrations when tuning the file reader, without waiting for the batch comparison.

At present `Setup::run_qel` hands qel's arguments to `sandbox.run`. The resulting `ChildResult` carries an elapsed time and a `peak_rss_kib` that, per the header, is the kernel's count at the child's end. `bench_migration` writes a file of `count` account-metadata creates and runs it once in migration mode. It prints seconds, operations per second, file size and peak RSS. `main` runs the empty file, the batch comparison at 10,000, and migrations at 10,000 and 100,000. There is no dry-run case, and nothing lets the migrations run alone.

The memory number is where I doubt the current approach. This process holds the in-process `TestLedger`. A child forked from it counts the pages it shares with the parent until it execs, so the kernel's peak for that child can reflect the benchmark's footprint rather than qel's. That matters now because the YAML side is gaining an item-at-a-time reader so that a long migration list is never held whole. I need a peak figure that shows whether memory still grows with the file. I could try to subtract the parent's size, or read procfs after exec. Both are fragile. The simpler route is to let a small program do the fork and exec. GNU time at `/usr/bin/time` is small, and with `-f "peak %M"` it prints qel's own maximum resident set, in KiB, as the last line of standard error.

So I'll route every qel invocation through a `run_measured` helper. If `/usr/bin/time` exists, it prepends `-f`, the format and `QEL_BINARY`, and calls `sandbox.run_program` on time. It then finds the last "peak " in stderr, parses the number into `peak_rss_kib`, and erases that tail so qel's own error text stays clean for the failure message. If time isn't installed, it falls back to the plain `sandbox.run`, and the header comment says the figure comes from GNU time only when it is installed. I'm assuming `run_program` exists on the sandbox with that shape and that `QEL_BINARY` is the qel path the sandbox already uses; I still need to check both. One edge case: `rfind` could match "peak " inside qel's own output, but time's line is always last, so `rfind` finds the right one. I'll keep the `stoul` parse after "peak " as it is.

`run_qel` gains a `dry_run` flag that inserts `--dry-run` after the file and before the mode, keeping the existing argument order otherwise. `bench_migration` takes the same flag and labels its output "migration" or "migration --dry-run", both on failure and in the result line. The result line becomes fixed-width so rows align. It adds microseconds per operation and the peak in MiB next to KiB. The sizes become 1,000, 10,000 and 100,000, each sent and then dry-run. That makes growth against file size visible, and the dry run separates reading cost from the ledger round trips.

`main` now accepts an argument. When the first one is "migration", it skips `bench_batches` but still runs the empty-file baseline, since the migration rows are read against it. Any other argument, or none, runs everything as before, now with the wider migration matrix.

This is a hand-run benchmark, not a ctest target, so there is no test to add here. The correctness it leans on is pinned elsewhere: the item reader must read exactly as the whole tree does, and the whole file must be read before any refusal, in migration, dry-run and batch. What I should verify by running it is that the peak for the empty file drops well below the benchmark process's size when time is present, and that the stderr erase leaves qel's error text intact on a failing run.